Today a recording made from a real reader writes every input exactly as the device sent it, so the card data of each swipe lands in the file in clear. That makes recordings awkward to keep, attach to reports or share. Recordings should hide the card data by default. Someone who really needs the raw data should be able to ask for it per recording, or for every recording of a reader with keepCardData="true" in the services file. A recording kept in clear should say so in its header. Replay and recording should otherwise behave as they do now.

Right now DeviceSource does replay and recording itself, through two private structs, Replay and Recorder. In input(), the recorder appends m_kind.recordingFormat().line(raw, startUs) to a text buffer. When that buffer passes kMaxRecordingBytes, input() cuts it back to the last newline, stops the recording and tells the user. startRecording() writes the header at once with writeFileAtomically, so a name that cannot take a file is refused early. stopRecording() writes the whole text. Nothing touches the bytes, so the card data goes to disk as it came.

Masking has to happen at the point where a raw input turns into a recording line. The header also has to record whether the data was kept in clear. I could add that logic to input() and startRecording(), but DeviceSource is already large and the recording logic is mixed into its device life-cycle code. So I'm moving the recorder into its own Recorder class. Recorder::start(path, kind, entry, identity, keepCardData, error) writes the header and does the early atomic write. add(raw) returns false once the size limit is reached. write() returns an empty string or the reason the write failed. The masking itself is the kind's job (DeviceKind::maskCardData), because only the kind knows where the card data sits in its inputs. That is also why the Recorder gets the kind and the entry, not just the format.

The replay code needs the same treatment, and there is a reason to do it now rather than later. Once the recording logic lives in a class, leaving the replay logic in DeviceSource would leave the file half refactored. So a Replayer class takes over: reading the file under the size limit, parsing it with the format, bounding pauses to m_replayPauseLimitMs, building the "pauses longer than" message, and running the timer loop that feedNextReplayed used to run. DeviceSource keeps the done callback itself, as m_replayDone. stop() and finishReplayWhenDecoded() move it out from there. stop() must still call done, so whoever waits for a replay is not left waiting on a closed reader. The Replayer calls back into input() for each input and into finishReplayWhenDecoded() once it is fed. That keeps the existing rule: a replay finishes only when the decoder has no pending timeout.

The keepCardData setting is stored on DeviceSource through setKeepCardData and keepsCardData. startRecording gets a keepCardData parameter that defaults to false. The two are ORed, so either one keeps the data in clear. The caller that reads the services file still needs to pass keepCardData="true" through, and that needs checking. The header comment should also say that replay and recording now live in their own classes.

Now the edge cases. A replay that runs while recording goes through input(), so its inputs get masked the same way. When the size limit stops a recording, the message uses the path taken before the recorder is gone, and a failed write replaces the message. The error message still needs kMaxRecordingBytes, so that constant moves into one of the new headers. In the format parsers I'm also moving the line splitting and the timestamp formatting into shared helpers. The error and line-number behaviour there must stay the same, including the empty-file message.

Tests should check several things. A default recording has no card data in clear. A recording made with keepCardData, or with the reader's own setting on, keeps the data and says so in its header. A name that cannot be written is refused at start. Hitting the size limit stops the recording with the MiB message. A replay with long pauses reports the shortened pauses. stop() during a replay still calls done. Recorded lines should read back with the same timestamps as before.